Two test fixtures, PortavoProcess and PortavoRelay, each carry the same code to run the relay client script through Python against the server's port and split its output into lines. Running the client should live in one place, beside the script it runs. That way both fixtures stay in step, and a failing client fails the test the same way in each.

Today the relay-client header only writes the script into a folder. Each fixture builds its own argument list from the script path, the port and the extra arguments. Each then calls RunProgram on Python3 with a 60000 ms limit, checks with EXPECT_EQ that the exit status is 0 (printing the output if not), and reads the output into lines with getline. The two copies are identical, so the natural home for that logic is the header next to WriteRelayClient.

I'll add an inline function there that takes the script path, the port and the arguments and returns a vector of strings. The fixtures' L types are probably vectors of strings, so they can just return its result. The header now needs gtest for EXPECT_EQ, the FTP test server header (probably where RunProgram and Python3 come from), and sstream and vector. I use EXPECT and not ASSERT because the helper returns a value. A failed client still records a failure and returns whatever lines it printed. The existing fixture tests cover the helper, and their behaviour should not change.